When one of the game's framed windows closes, the keyboard does not always return to the window beneath it. Some window managers, and displays with no window manager, leave nothing active, so a keyboard player's keys go nowhere. A modal window should also take the keyboard as soon as it appears, so the player's next key answers it.

TFormZRXBase currently handles showEvent, closeEvent and paint, but it never records which window opened it. It does nothing on hide, so activation after a close depends entirely on the window manager. My plan: in showEvent I remember the active window as opener_, falling back to the parent's window when none is active. I hold it in a QPointer so that a destroyed opener reads as null instead of dangling. After QDialog::showEvent, a window shown modally calls activateWindow. A new hideEvent override queues a zero-delay callback and returns activation to opener_. Deferring lets any normal hand-back happen first.

Edge cases: the opener is gone or hidden; another window is already active, which means something opened meanwhile and keeps the keyboard; or a different modal widget is up. In each case I skip the hand-back. The header needs the QPointer include and the hideEvent declaration. The implementation needs QApplication. A test should close a modal window, for example the chapter-text window, and check that keys reach the opener again.